When a grid's column filters are engaged, the checked values are only ever tested one record at a time in the grid's record handler. A SQLite-backed dataset therefore has to fetch every row and compare each one, even when all the filter does is keep rows whose field text is among a few checked values. That is slow on large tables. The dataset should be able to learn what the grid's record test checks, so that a source able to select those rows itself can do so. Results must stay identical whenever the record test checks more than the checked values.

Today TOrvoGridFilterApply gathers the checked values into a vector of TCheckedValues. Each entry holds a QPointer to the field and a set of case-folded strings. FilterRecord walks that vector, folding each field's EditText, then applies the search filter and, when present, the program's saved handler. The dataset receives only an opaque TFilterRecordEvent. It cannot tell that this handler means "field text in set", so a SQL source like TSQLiteDataSet has no choice but to run every record through it.

I want the same test to exist as a describable object, a TRecordTextTest that the SQLite dataset can read and turn into a WHERE term. FChecked becomes a shared_ptr to it, filled by CollectCheckedValues through Add(field, FilterList). FilterRecord reduces to calling Matches() plus the search check and the saved handler, so the grid and the source agree on a single definition of what matches. SetDataSetFilter takes an optional described pointer and InstallOnClosed a described pointer, and they pass it on to the dataset alongside the handler. Disengage passes none, so the program's own handler goes back undescribed. A simpler option would be to have the grid write the checked values into the filter expression. The class comment rules that out, because those values are never written into the expression. It is also the reason the description travels with the record handler.

The key edge case is when the handler checks more than the values. If the search filter is active, or the program's own handler is kept aside and filtered, or a descendant's FilterRecordIsCheckedValues() answers false, a source that replaced the handler with SQL would drop checks. In all three cases DescribedTest must return nullptr. The dataset side also has to skip calling the handler once the source has handled the record test, and must drop any description when the handler is cleared.

Tests should cover several things. With only checked values, the SQLite dataset should return the same rows as it does with per-record testing. Engaging the search filter should make the test undescribed. A saved program handler should still be called. Disengaging should restore the program's own handler with no description left behind.